Base64 coding sits in the platform interface, yet its decoder knows a rule of the mode-1 envelope text: a "$" after the "=" padding ends the text. The rule for where the IV part ends and the ciphertext part begins is therefore spread between the platform layer and the envelope code. The codec should belong to the envelope component, and the split rule should be defined in one place. Behaviour must not change.

Today SplitEnvelope looks for the first kEnvelopeSeparator. If there is none, it decodes the whole text as the IV and leaves the ciphertext empty. Otherwise it passes everything up to and including the "$" to platform::Base64Decode, which depends on its special "$"-after-padding rule to stop there, and it decodes the rest as the ciphertext. JoinEnvelope encodes through platform::Base64Encode. So the split is shared between this function and the platform decoder. I'd rather not keep calling the platform codec and only document that coupling, because envelope format knowledge would still live in the platform layer.

I'll have SplitEnvelope take its two parts from SplitEnvelopeText in envelope_text.h and decode each with the envelope-owned Base64Decode. JoinEnvelope switches to the envelope Base64Encode. I still need to check that SplitEnvelopeText keeps the current edge cases. A text with no "$" must decode entirely as the IV with an empty ciphertext. The first "$" must separate the parts, and any later "$" must stay in the ciphertext so that it fails to decode. The platform header drops both declarations and its string includes. The header comments now refer to envelope_text.h. Tests that used the platform codec move to envelope::Base64Encode/Decode. Tests should cover the missing separator, more than one "$", and a longer IV part.